Three capture stores (the serial byte store, the rising column and the packet index) each handle their coded blocks by hand. Each one encodes into a temporary buffer, copies it into an owned array with a separate size field, decodes through a span and aborts on failure, and resets the array to release it. The same boilerplate, including the abort comment, is copied in each place, and the serial byte store packs two codings into one buffer with offset arithmetic. I want one shared way to hold, decode and release a coded block. Behaviour and memory accounting should stay the same, and there should be less room for slips.

In this file, CodeOpenBlock clears a member scratch_ vector and encodes open_->values into it. It records that length as valuesSize, appends the marks' coding after it, and copies the whole thing into one make_unique_for_overwrite array. It stores valuesSize and marksSize beside that array. Decode rebuilds a span starting at data + valuesSize to reach the marks, and DecodeValues spans the front part. Each path calls std::abort if DecodeBlock fails. ReleaseBefore resets the single array. MemoryBytes adds the two sizes plus scratch_'s capacity. The rising column and the packet index repeat the same encode, copy, span, abort and reset pattern with their own size fields.

The need is duplication, not a bug. The offset arithmetic in this store is the most fragile part: a wrong offset or size would quietly decode the wrong bytes. I will add a small owning type next to EncodeBlock and DecodeBlock. Its constructor encodes a span and keeps an exact-sized copy. DecodeInto aborts if decoding fails, which keeps the rule that a coding never leaving memory must always decode. It also has Release and size. I considered keeping one shared buffer and wrapping only the offsets, but two independent codings are simpler. The cost is one extra allocation per block plus a second pointer in Coded, which seems acceptable for 4,096-byte blocks. The split also lets ReleaseBefore free the values and the marks separately. Here it frees both.

Once this store holds two independent codings, scratch_ is no longer needed, so it goes from the header and from MemoryBytes. The constructor uses a local vector instead. That means one allocation per block coding in exchange for one less long-lived member, which is a fair trade at this rate. The cstdlib and span includes become unused here, and the header needs the codec header because Coded now holds the new type by value. The rising column and the packet index switch to the same type. Their byte-plane packing of 32-bit words also moves into shared put and get helpers, since both wrote the same loop.

Edge cases: after Release, size() must report 0, or MemoryBytes will still count released blocks. That only matters if the loop start changes, but it should hold anyway. A released block must never be decoded; the released_ bookkeeping is unchanged, so that still depends on callers. Coded must stay movable for coded_.push_back(std::move(coded)). The unique_ptr member makes that work, and copying must stay disallowed.

Tests should round-trip values and marks through full blocks and check that each decodes independently. They should also check that MemoryBytes falls by the coded sizes after ReleaseBefore. For the shared helpers, the plane words should round-trip for values with all four bytes set.